When a program stops because the command line has a bad argument, it reports only one block of parse-error text. That text does not say which argument was at fault or what was wrong with it. Users and scripts need each offending argument named together with its reason: an unknown option, one given twice, an ambiguous prefix, a value on a flag, or a missing value. Arguments after "--" must not be rejected.

Today CmdlineOptions exposes its failures as a single parseErrors() string. The CLI request reader copies that string straight into its error. A caller cannot tell one bad argument from another and cannot attach its own wording. I want the parser to return a list of rejections, each holding the argument exactly as typed and a reason. Callers such as CliRequest::Read can then join them with "; " into one readable message. A list is better than reworking the single string, because a test can compare rejections one by one and a second bad argument gets its own entry instead of being merged into the first.

The test should check each kind of rejection against SHELL_OPTIONS. It should check a duplicate such as --gameId=2 following --gameId=1, which names the second occurrence. It should check --c=x, which begins the names of several options. It should check --forceUpdate=1 on a flag, and --path with nothing after it. It should check that --gameId after "--" is not rejected at all, and that two unknown options give two entries in order. The message joins argument and reason with ": ". The reader's callers and usage text probably also need a look.